The PICT reader still carries its own header read, full read, reduced read and preview read, while the other formats are moving onto the shared reading path in the base class. Because of this, PICT files may behave differently from BMP and GIF files in how reads fail, which messages they report, and how reduced and preview images are built. The wanted outcome is that PICT reading goes through the common path, like the other formats. A malformed picture or 1-bit file should report 27610. A pixel map whose rows cannot be read should report 27709 from every read. A picture that ends before its first bitmap should fail without a message.

At present the PICT class overrides ReadImageHead, ReadImageData, ReadReducedData and ReadPrevImageData itself. Row reading writes one planar line of Width bytes per plane into a single buffer. Decoding uses a separate routine per depth: ReadOne2LineData, ReadOne4LineData, ReadOne8LineData, ReadOne16LineData and ReadOne32LineData. A 1-bit row is expanded by TurnTo8BitsLineData. The header reader can also return kHeadBadPattern as its own outcome. All of this duplicates what the base class now offers. The BMP and GIF readers are being reduced to a header read, a head-read error, a refusal and a row source, and PICT should take the same shape.

I'll drop the four public overrides and add the protected hooks instead. ReadHead returns a CStatus. HeadReadError gives the message when the header read throws. ReadRefusal gives 27709 when Decodable says the pixel size or component count cannot be read, so every read refuses in the same way. OpenRowSource hands the base class a RowSource built on BeginRows, ReadRow, SkipRow and EndRows. Keeping the overrides and routing them into shared helpers would be the smaller step. I'm not doing that, because the reduced sampling, preview and progress handling would stay copied per format, and that copying is the cause of the inconsistency.

A row source fills separate plane rows, not one contiguous planar line, so ReadRow and the 16- and 32-bit decoders will take an array of plane pointers. The 1-, 2-, 4- and 8-bit cases differ only in bits per pixel. Each already maps an index through m_indexMap to a sample, which is the index itself, a grey level, or black and white for 1-bit rows. So one ReadIndexLineData can read pixels from the top bits of each byte downward and replace three routines plus TurnTo8BitsLineData. Planes() stays at three for RGB and one otherwise. The distinct bad-pattern result goes away. I think it folds into bad data, because the message for a malformed picture or a 1-bit file is 27610 either way.

The end case needs care. kHeadEnd, where the picture ends before its first bitmap, must map to a failed status that carries no message, not to 27610. ReadRefusal must be consistent before any header is read and after a failed one, so a data read without a good header still refuses. UnpackedRow stays for rows stored without PackBits. The bit order must remain top bit first, or 1-bit and 2-bit images will come out mirrored within each byte. The comment above the header class will describe which messages come from where, since the overrides no longer document it.

Tests should cover the following. 1-, 2-, 4- and 8-bit pictures decode to the same samples as before, including 1-bit black and white. 16-bit pixels split into red, green and blue correctly, and 32-bit pixels fill all three planes. A reduced read and a preview match rows sampled from a full read. 27610 comes from a truncated or garbled header. 27709 comes from an unsupported pixel size on the full, reduced and preview reads alike. A picture ending before its bitmap fails silently.